Duplicating or deleting a project is not robust against the application quitting or being killed. A duplicate interrupted mid-copy can leave a half-copied folder under a normal project name, and a delete cut short can leave half a project behind. A duplicate that finished copying but was killed before the project list was saved ends up whole on disk but unlisted, so it is lost. Quitting should stop a running duplicate cleanly and report why. No partial project should ever appear under a project's name. Whole projects that are on disk but missing from the list should be listed again at the next start.

Today duplicateProject creates a fresh project folder in Documents with createUniqueProjectDirectory. It copies the source's entries into that folder, renames the copy through its metadata, and then, on the main queue, lists it and saves the list. On each failure it tries to clean up with removeItem or removeFolderAtPath. That cleanup only runs if the process keeps running. A quit or a kill during the copy leaves a folder with the real project prefix holding some of the files. deleteProject has the same gap: removeFolderAtPath works in place, so a kill halfway leaves a partial project under its own name. There is also no way to make a running duplicate give up when the application quits.

The root cause is that the copy is built at its final name. Better cleanup on failure cannot fix that, because a kill skips every cleanup path. So I build the copy aside in a partially-built folder, using the ProjectBuiltAside helper that the import processor is also switching to. I copy into aside->path(), write the new name into the metadata there, and flush. Only after that do I move it into place. The move happens in the same main-queue step that inserts and saves the list, so nothing can change the list between the move and its listing. The copy becomes visible under a project name in one rename. For deletes, I move the folder aside first with FileManager::removeItemAside and remove it there, so a cut-short removal never leaves a partial folder under the project's name.

For quitting, a process-wide atomic flag that stopDuplicates(bool) sets is enough. I check it at the start and pass it as the stop predicate to copyItem, so a large folder stops at the next file. I check it again on the main queue before the move into place, since the quit may come after copying ends. Any failure while the flag is set is reported with a new error code, kDuplicateStoppedCode, rather than as a plain duplicate failure. That lets callers tell a stop from a genuine error. The flag takes a bool so tests can clear it again.

A window still remains: a kill after the move into place but before saveToDisk completes. For that, adoptUnlistedProjects scans Documents at start for folders with the project prefix that are not already listed. It skips the introduction's name, because that name stands for a folder in the caches folder. It also skips anything attributesOfItem does not report as a directory, which should probably exclude links, though that still needs a look. Empty folders are simply removed with rmdir, and folders without readable metadata are left alone. The metadata check moves out of the import processor into ProjectDataWrapper::holdsReadableMetaData so both callers share it. I insert each adopted project at index 1 in name order so the newest ends up first among them. If saving the list then fails, I take them back out and report nothing adopted.

Other edges: the source may no longer be listed by the time the main step runs. The existing fallback, which puts the copy where new projects go, still covers that. If the list save fails after the move, the copy is erased from the list and its folder removed, as before. The import processor needs the same aside treatment, and the header's comments for deleteProject and duplicateProject need updating.

Tests should pin these down. A duplicate stopped once its partial folder has content reports kDuplicateStoppedCode, leaves Documents exactly as before, and leaves the list size unchanged. A normal duplicate still lands in front of its source with the " copy" name on disk. Files with loose or set-id modes in the source should come out with no group/other write and no set-id bits; the aside flush probably handles that, and it needs confirming. At start, whole unlisted projects are adopted, while empty folders, folders without metadata, links and the introduction are not.